Reading a container copies the whole file into a second string just to drop a leading byte order mark and the blanks and tabs that end each line. For large files this doubles memory use and adds a full copy. The cleanup should happen in the loaded bytes themselves, with the same results as today, and every caller and fuzz harness should keep working.

This fuzzer currently passes the temporary from `bytesOf(...)` straight into `containerText` and hands the result to `readContainer`. That works only because `containerText` takes a const vector and returns its own `std::string`. I am changing `containerText` to rewrite the caller's buffer in place and return a `std::string_view` into it. A temporary cannot bind to the non-const reference. So in both places I keep the bytes in a named local (`bytes`, `variantBytes`) that lives until `readContainer` has finished with the view. Nothing else in the harness needs to change. The round-trip check over the original, `\n`-only, `\r`-only and BOM-plus-trailing-blank variants stays as it is, which is useful: it exercises the new in-place stripping against the same expected bytes.

The same adjustment is needed in the password fuzzer and in `BatchRuns::decryption1` and `BatchRuns::decryption`. In `decryption`, `text` becomes a view, so the loaded vector has to outlive every use of `text` in that function. The fuzzers should still confirm that readers see identical output across the line-ending variants, including inputs with no spaces or tabs at all, which take the path that leaves the buffer untouched.